The game offers no place to keep saved games, so save and restore have nowhere to write. Players in the terminal need a folder on disk, and players in the browser need storage in the page. The browser build also needs to check the table on its own before play.

Right now RunGame takes only a LineReader. It checks the table through CheckTable, reports each fault with SayError, and returns the file-local kBrokenTable (70) when any fault is found. After that it plays. The Game has nowhere to store saves. I am giving RunGame a SaveStore pointer and setting game.saves from it, so each caller picks the storage: main passes a FolderStore on SaveFolder(), and the checker gives each game its own MemoryStore. The web page wants to go through PlayKeepingTheGame with a PageStore instead of calling RunGame. That path probably has to run the table check itself and return the same status, so I am splitting the check out as TableIsSound and moving kBrokenTable into the header.

The anonymous namespace becomes empty, and I am keeping it only as a marker. A null saves pointer has to mean there is nowhere to keep games, and the save commands probably need a look so they handle that case. Tests should pin down three things: a broken table still returns 70 after reporting its faults, a sound table lets play go ahead, and a game restored from a save says the same as the original.